The data-texture upload still calls the WebGPU device and queue directly, so its texture creation and texel writes skip the common path every other driver call in the renderer now goes through. Uploads should take that same path, so that anything applied to driver calls also covers them.

Today `upload` builds a descriptor and passes `wgpuDeviceCreateTexture` straight to the `gpu::Texture` constructor. Its inner `write` lambda then calls `wgpuQueueWriteTexture` once for the whole rows and, probably, once more for the partial last row. The helpers that create textures, buffers, samplers, views and bind groups, and the raster pass setup, are moving to `gpu::driver_call`. This file would then be the one place that reaches the driver around it. Whatever that wrapper does at the call boundary, these two calls would miss it.

I wrap each call in its own lambda at the call site rather than inside the RAII `gpu::Texture` constructor. The queue write creates no object, and the other files wrap at the call site too. The creation lambda returns the handle. The write lambda returns nothing, so `driver_call` has to accept a void callable. `gpu.check()` stays right after creation. Texels past the end are still left unwritten. A test should upload data whose length is not a whole number of rows and check that both row writes land, and that an empty span makes no write.